Calculations started outside the document window run without the document's environment being set up first. These include benchmarks, test helpers, the fuzzer and plain text execution. They may not match what the editor does. Every entry point that runs a calculation should prepare the same document environment, so that measurements and tests reflect real behaviour.

This benchmark file has BM_CalculationRunAlone. Right now it clears RunState().logReceiver, builds a long text and then calls the calculator in a loop. It never sets up the calculation environment that the document uses. The calculation core probably depends on a shared environment, and the document code is meant to provide it. So code that calls the core directly ends up relying on whatever state is left over. I am adding UseDocumentEnvironment from document/calc_environment.h and calling it once, before the timed loop. Calling it inside the loop would add its cost to each iteration and skew the timing.

The same call goes into every other entry point. In CCalcDoc::Calculate it goes just before CalculateText. It also goes into ExecuteCalculationText, the log-recorder test fixture, the fuzzer and the other benchmarks. Where RunState().Reset() is used, I call it after the environment is set, though whether the order matters still needs a check. A test should confirm that a calculation run through each path gives the same result as one run from the document.